The perf/soak scenarios reach straight into the main form's lab-event widgets, such as the LED time spin box and the LED colour combo. The lab event editing is moving behind the form's event editor. These scenarios should drive LED edits through that editor, so they keep working and stop depending on widget internals.

Today NewLedFile sets each new event's time with form.SBLedTime->SetValue and picks its colour with form.CBLedColor->userSelect. AddAndEditScenarios reads SBLedTime->Value, adds LED_TIME_STEP, and writes the result back inside a MeasureStep. These are raw widget handles on TFMain. Elsewhere, tests and the soak code now go through form.LabEventEditor(): SetLedTime, LedTime, ChooseLedColor. So this file should use the same calls, because the widget members probably stop being reachable from outside the form.

This is a call-for-call swap. The scenario flow stays as it is: the WaitUntil on UnlockChanges, the color++ % 3 cycling, and the final count check against LED_TIMES_MS. I still need to confirm that SetLedTime triggers the same store path as the old spin-box SetValue. Otherwise the measured edit step would time nothing. The existing lab tests (changeLockAndEditsWithoutSelection, choiceRightAfterAddIsStored) already check that an editor setter writes its column. Running this scenario should show the events created and the time edits recorded.